When a command ends and leaves some views greyed, the status line says nothing about why. This happens when a listing has replaced the rows, or when the viewed text and fields belong to another row. While a command runs, the status line is rightly left to the command. Once it ends, though, the explanation that selecting a row normally gives never appears, unless the user clicks a row again. Users should see that note as soon as the command finishes, as long as the command has no message of its own to show.

The tests should also show that refreshing the listing in a later session brings the grid back as current, with no stale tooltip.

Today `FollowSelectionWithViews` calls `ShowWhoseViews` and then returns early while `runner_.Busy()`. So a row change made during a command never sets `kOtherRowNote`. `AfterCommand` calls only `ShowWhoseViews`, so it greys the views without setting the status text. In the first test, the user clicks Button5 and the grid is then current while the text, attachments and fields are off. The status line is still blank at that point.

I'll pull the "does any view show another row" test out of `FollowSelectionWithViews` into a `ShowsOtherRows()` helper. `AfterCommand` will set the note only when `StatusLabel` is empty and that helper returns true. I'm not calling `FollowSelectionWithViews` from `AfterCommand`, because that would replace whatever the command itself reported. The empty-label guard keeps a command's own message, such as an error or a count, in place. While I'm in `ShowWhoseViews`, I'll make the busy rule for `ListView2` a parameter of the mark lambda. That replaces the second `setEnabled` call that came after it.

In this test file, the first test gains a check that `StatusLabel` equals `kOtherRowNote` after the command ends. The later-session test needs one more step. After 収信 has replaced the rows in the reconnected session, clicking Button5, which is probably 更新, should refill the grid for this session. The grid should then be on and its tooltip empty, while the fields stay on. The scripted server's third session has to answer that refresh. It needs a second round of `Top(1)` and `Top(2)` with a `Stat(2)` in between, ahead of the tops it already has, so `Finish(server)` still comes back empty. I'll also update the comment above the test to say the grid's numbers are stale only until 更新 fills it again.